Screen readers announce the viewers' combo boxes and angle edit fields, along with similar controls in the map and search dialogs, with no name. That leaves users who rely on assistive technology unable to tell which control is which. Each such control should be announced by the text of its visible label.

Right now ViewerCombo and ViewerAngleEdit take only a control identifier and a parent. They set the object name and font, or the width and alignment, but nothing a screen reader can use, so the controls are announced without a name. The fix is to take the name from the caller and set it at the point of creation. Both viewers build their controls through these helpers, so this one place covers both. I prefer making the name a required parameter rather than a default or a setter that callers must remember. That way every call site has to supply the label text, and none can silently stay anonymous.

The declarations in this header get a new `name` parameter. The definitions call setAccessibleName with it. Every existing caller in both viewers also needs updating to pass its label's text, and those still need a look. The same pattern applies to MakeField, MakeList and MakeNameEdit in the map and search dialogs. A test should check that each combo and angle edit reports the accessible name matching its label.